Files and folders we write are not durable against a power cut. An atomically replaced file can come back under its old contents or vanish after a crash, because its new name may never have reached the medium. A folder we just created can disappear and take everything written inside it along. The aim is that a finished write, and a created folder, survive a sudden power loss.

Right now writeFileAtomic writes a private temporary, flushes it, and renames it onto the target. The file's data is on the medium, but the rename only changes the folder. Until that folder is fsynced, a crash can undo the rename. mkdirs has the same gap: it calls mkdir for each level and never flushes the parent, so a new folder's entry can be lost. I'll add syncFolder, which opens the folder (the current one when given "") and fsyncs it. Some network and FUSE file systems reject an fsync on a folder with EINVAL or ENOTSUP, and in that case syncFolder falls back to syncfs on the whole file system. I'll also add syncFileSystem for callers that want to flush many files at once. Both return 0 or the errno, which suits callers that build a WriteFail themselves.

writeFileAtomic syncs the parent after a successful rename and throws WriteFail if that fails. In mkdirs I sync the parent only when mkdir actually created the level, not on EEXIST, so existing trees stay cheap. For the first component I take the parent as "/" when cur is still empty. When the sync fails I set errno to its error and return false. Tests should use a fake Fs to check that a folder fsync follows the rename, that EINVAL falls back to syncfs, that mkdirs flushes only new levels, and that sync errors are reported. The header comments also need updating to say these functions now flush.